When an EPUB's package document binds the Dublin Core namespace to a prefix that can never begin an element name, such as `xmlns:1c`, writing metadata reuses that prefix. The result is elements like `<1c:publisher>`, which is not well-formed XML. The writer should pass over such a prefix and emit well-formed Dublin Core elements.

Today `prefix_for` walks outward from the element and collects each prefix's nearest declaration. It returns the first prefix bound to the requested URI, skipping only the default namespace when `named_only` is set. `xmlns:1c` is a legal attribute name, because digits are name characters. But a prefix is the start of an element's name, so `1c` cannot be used. Once it is returned, the writer emits `<1c:publisher>`. I plan to add a small check, `names_elements`, that rejects a prefix that is empty, holds a colon, or starts with a character allowed only after the first position: a digit, '-', '.', U+00B7, U+0300–036F, or U+203F–2040. Since the attribute already parsed as a name, I only need to test the first code point. I decode one to three UTF-8 bytes and treat four-byte leads as name-start characters. Validating the prefix where it is chosen fixes every caller at once, so I prefer that to checking at each place that writes an element.

A skipped prefix still enters `seen`, so an outer declaration of the same prefix cannot resurface. The header comment should describe the new behaviour. The test copies the unbound fixture, adds `xmlns:1c` for Dublin Core on `<metadata>`, and sets publisher. It expects `xmlns:dc` and `<dc:publisher>P</dc:publisher>` in the output and no `<1c:` anywhere.